Names the system hands us in UTF-16, such as files, folders, clipboard entries and the PATH variable, reach the core in the ANSI code page. When a name has characters the code page cannot hold, Windows' best-fit conversion quietly swaps in a look-alike. "é" becomes "e" and "¥" becomes "\\", so the program ends up naming a different file. Such names should either arrive exactly or by their short form, and never silently as another path. The test double has to be able to model all of this.

Today the fake platform has no notion of a code page. It holds clipboard files and text, lead-byte checks, and a node map keyed by path. It also cannot report a PATH value. On the Win32 side, Widen takes a NUL-terminated std::string. The buffer helper copies ANSI bytes straight through, which is how best-fit look-alikes get in. The platform interface therefore grows PathVariable, ToAnsi (which reports whether conversion was exact), ToUtf8, and FindUnicodeName. The Win32 side converts with WC_NO_BEST_FIT_CHARS, does a round-trip check, and falls back to GetShortPathNameW.

The fake has to override the same calls, so that core tests can use these paths without Windows. I'm giving it a small, configurable code page map, from UTF-8 characters to bytes. By default it holds a few code page 932 characters, including ones whose trail byte is '\\' or '|'. Those trail bytes are exactly what trips naive splitting, so tests will probe them. Characters outside ASCII and the map become '?' and clear exact. ToUtf8 maps known byte sequences back and turns unknown high bytes into U+FFFD. Unicode-only files and folders live in a separate map, keyed by the full path folded to ASCII with trailing separators dropped. A short path can come with them, and when it is given it is also added as an ordinary node. An empty short path models a volume that has no 8.3 names.

Tests should pin several things: the '\\' trail byte surviving a round trip, an inexact name resolving to its short form, a name with no short form being refused rather than guessed, and lookups matching regardless of case or a trailing backslash. pathVariable defaults to the system folders, so FindOnPath behaviour probably still needs a look.